Output from module programs is copied to the console and the log exactly as the program prints it. Programs often repeat text handed to them, including a server's, so a line can look just like one of the updater's own log lines, timestamp and level included. Escape sequences, a lone CR or other control bytes can also move the cursor or recolour the console. Every line a program prints should be clearly marked as that program's, and should be its own entry in the log. Control characters and malformed UTF-8 should appear in a visible escaped form, not act on the terminal.

Today `app_on_output` picks a target and a level from the output type. For every type except `UPD_OUTPUT_OTHER` it hands the text to `log_printf` with "%s", unchanged. For the log it walks the bytes, puts a CR before any LF not already preceded by one, and writes the whole piece in one `log_printf` call. A static `after_cr` carries a trailing CR into the next piece. Nothing marks the text as the program's. A piece holding several lines becomes one log entry, so the lines after the first sit in the log with nothing to tell them from real entries. Any byte at all reaches the terminal.

I want every line prefixed with a fixed marker, and I'll declare it as `kOutputPrefix` ("> ") in the progress header so tests and any other caller use the same one. Each line goes to its own `log_printf` call. Console lines end in LF and log lines in CR LF, as before. Stretching the existing byte loop would keep the one-entry-per-piece shape, which is the actual problem. So I'll split first, in a helper `progress_output_lines`, and let the caller format each line.

Splitting breaks at LF, CR and CR LF alike. A lone CR has to end a line, because otherwise the console draws the rest of the line over what came before. A CR LF can be cut between pieces, so the helper takes a per-stream `after_cr` flag. When it is set and the next piece opens with LF, that LF is skipped instead of making an empty line. I keep one flag per output type in a static array of three, indexed by `type`. That probably relies on the targeted types being 0 to 2. The early return for a null target comes first, so stray types such as 3 or 7 never index it, but I should check the enum. A piece that ends without a line break still counts as a whole line. Buffering it until the rest arrives would delay output and would need a flush when the program exits. I accept the split instead. Empty lines are kept, and a null `text` gives no lines.

Escaping goes in `progress_append_escaped`, which writes \xHH in lowercase hex. It escapes C0 controls other than tab, and DEL. It also escapes C1 controls that arrive as well-formed UTF-8 (U+0080 to U+009F), since some terminals act on them. Bytes that are not well-formed UTF-8 are escaped one at a time, and the scan goes on from the next byte. That covers a lead byte outside C2 to F4, a bad continuation byte, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. A sequence cut off by the end of the line is escaped the same way. A multi-byte character split across two pieces will therefore come out as escapes. I accept that rather than carry partial sequences between calls.

The header needs declarations for both helpers and the prefix, plus `<string>`, `<vector>` and `<cstddef>`. This source file needs `<vector>`. The existing tests that expect raw output have to expect "> " on every console and log line. That includes the progress-erase tests, where the erase sequence still comes first, followed by prefixed lines.

New tests should feed the same pieces to the console and log types and check three things. First, each line comes out prefixed, with the right ending for its target. Second, forged-looking text after CR LF, LF or a lone CR lands on its own marked line. Third, a CR LF cut between pieces gives no empty line, a cut line stands alone, and empty lines stay. Another test should go through every C0 byte, DEL, C1 as UTF-8 and as raw bytes, overlong forms, surrogates, out-of-range lead bytes and truncated sequences, checking the escaped form while valid multi-byte text passes through untouched.